The bot finds its default settings file next to its own executable, but it works out that folder itself, with separate code for each system. The library already knows the executable's folder. The bot should ask it instead, so there is one source of truth and less to port.

Today DefaultSettingsPath calls Wendmoor::Platform::ExecutableDir, which returns a std::filesystem::path. The Linux version reads the /proc/self/exe symlink. The Windows version calls GetModuleFileNameW in a loop that doubles the buffer whenever the name gets cut off. Either way it takes parent_path. The caller then appends "wendmoor.ini", falls back to the bare name when the folder is empty, and converts the u8string into a std::string by hand. The library's platform seam probably already covers this lookup, so the bot keeps a duplicate implementation on each system.

I'll call KestrunTS3A::Platform::ExecutableDirUtf8 instead. As I understand it, it returns UTF-8 with a trailing separator, or an empty string. Plain concatenation then gives the right result in both cases, and the empty-folder fallback needs no special case. I still need to confirm that it really guarantees that trailing separator.

After that I drop ExecutableDir from the bot's platform header and both implementations. I also update the header comment and remove the filesystem include where nothing uses it. The Windows file still needs to include filesystem itself, because the header no longer pulls it in.

A test should check two things: that the default path ends in "wendmoor.ini" directly after a separator, and that it is just "wendmoor.ini" when the folder is unknown.